Today the separator-choice dialog reports its answer only through the shared configuration's sReturn1 and sReturn2. The caller then has to read those two strings back and turn them into a separator pair. That round trip through global scratch fields is awkward, and it is fragile: the fields can be changed by anything else in between. Callers should instead get the chosen separator pair, or nothing on cancel, directly from the dialog. The configuration fields should still be filled as before, so existing readers keep working.

Right now cls2ndChance::Ok writes the segment and data-element notations into mConfig.sReturn1 and sReturn2, and Cancel clears both. A free function, gfSeparatorsFromReturn, rebuilds the pair from the configuration. It returns nothing if either string is empty and otherwise applies S2N to each, putting the data element first and the segment second. So the real result lives in global state, and the helper has to guess "cancelled" from "half empty".

I want the logic object to keep the pair itself. Ok will set an optional member from the same S2N conversion, in the same order, and Cancel will reset it. Choice() exposes that member, and once it exists gfSeparatorsFromReturn can go. Ok still writes sReturn1/sReturn2 so any other reader stays correct. The half-empty case disappears because only a successful Ok sets the pair. An Ok refused because the configured separator is not a candidate must leave Choice empty. On the Qt side, frm2ndChance forwards Choice() and gets a static Choose(parent) that runs the dialog modally and returns the pair. Callers of the old helper still need a look so they can switch over.

In the tests, the helper's assertions become assertions on dlg.Choice() and again.Choice(). I'm adding one that a refused Ok yields nullopt, and dropping the check that fed the helper a hand-set half-empty configuration. The tests should pin down that Ok gives exactly {'+', 0x15} and {'*', 10}, that Cancel gives nullopt, and that the configured Delimiter and Selimiter stay untouched.